Converting true-colour pixels into a 32-bit layout whose red, green and blue masks match the source's (for example 32-bit to 32-bit with a different alpha or padding byte, or packed 24-bit to 32-bit) is slow. It goes pixel by pixel through the generic loop, and it builds per-channel lookup tables for a case where no bits change position. These conversions are common, and they should run at close to copy speed. The results must stay exactly the same as the general path for every width, row alignment and alpha option.

In `TrueColourLoop`, `RowTo565` and `RowFrom565` already handle their pairs with SSE2 and return how many pixels they covered, and the scalar code finishes the rest of the row. The `ColourWay::Direct` case has no such row routine. When the colour masks match and no width changes, each output pixel is only `(pixel & colourMask) | high`, where `high` is `fullAlpha | unused` under `AlphaWay::Full`. That is one AND and one OR per 32-bit lane, which suits SSE2 well. Today it runs one pixel at a time. Before that, `TryFastLoops` builds red, green, blue and alpha tables whenever `st.fixed == FixedPair::None`, and it sets `st.directColour` only inside that block, after the tables are already built.

I plan two row routines, both returning the count of pixels they finish. `RowDirect32` first handles pixels one at a time with memcpy until `d + x*4` lands on a 16-byte boundary. If a row never reaches one, this head loop converts the whole row. After that it uses aligned stores. Each step loads all its vectors before storing any: eight vectors where pointers are 8 bytes wide (x86-64, sixteen XMM registers) and four otherwise, so nothing spills. A step of four pixels follows. `RowDirect24To32` does one unaligned 16-byte load per four pixels. Pixel k's bytes sit at offset 3k. I shift the load left by k bytes, mask with the colour mask placed in lane k, and OR the four lanes together with `high`. Each load reads four bytes past the twelve it uses. I stop while eight pixels still remain (`x + 8 <= width`), and the unrolled loop requires `x + 24 <= width`. That keeps every read inside the row, and the scalar tail handles the rest. I use an unaligned store here because the head loop would complicate the 3:4 stride.

I could feed the existing table path with vectors, or add a `FixedPair` entry. But `Direct` is defined by equal masks, not by one fixed pair of formats, so a mask-and-OR row covers every such layout at once. A shuffle-based 24-bit spread would need SSSE3. Byte shifts with lane masks stay within SSE2, like the rest of the file.

The table work also has to move. I compute `st.directColour` before the tables, guarded by `st.fixed == FixedPair::None`, and build the tables only when `!st.directColour || st.alphaFromSource`. When alpha comes from the source, the direct loop probably still takes alpha bits through the table, so that case keeps them. When I skip the tables, `st.tables` and `st.math` stay unset. I still need to check that no `Direct` instantiation reads them, in any alpha way, and that their defaults are harmless. The SIMD rows run only for `A == AlphaWay::Full` and `DestBytes == 4`. Any other combination that skips the tables has to go through the scalar direct code without a table lookup.

Edge cases are widths below the alignment head, widths just under each loop bound (24, 8, 4·kVectors), and destinations at every offset modulo 16. Source pointers can have any alignment, and I load them unaligned. The 24-bit over-read has to end inside the row.

`FastLoopsEqualTheGeneralPath` should run wide rounds with 24-bit and 32-bit sources into both R5G6B5 and 32-bit destinations. Row widths of several hundred pixels cover the many-vector steps and the tails. The test compares every result bit for bit with the general path, so `high` and the masks are checked along with the new rows.